Fatal errors such as a missing archive or a bad size end the whole process with std::exit(1) on the spot. A half-written archive entry is left behind, and the damage tests must fork. Errors should travel up to the caller with their message and exit code, so cleanup can run and tests can check them directly.

Today open_archive_for_reading prints "Error: cannot open Archive file …" with printf, flushes, and calls std::exit(1). The negative input_size check in extract_entry writes "size error" to stderr and also exits. The option parser, the usage printer and the writer side do the same, so nothing above these points can react. The writer is the worst case: an entry cut off mid-write keeps its length-0 header in the archive. I'll route each of these exits through fail_with_line, which probably throws a Failure carrying the line and an exit code of 1. Some other code, likely near main, must then print the line and exit with that code. That part still needs a look.

I'm not printing at the throw site because then the writer's catch in compress_range_to_entry couldn't truncate back to entry_offset before the message goes out. The stderr "size error" line stays where it is, and it is paired with an empty Failure line so the outer handler has nothing extra to print. The test helper now checks that failure.exit_code is 1 and that failure.line matches "^Error: archive .* is damaged: .*" followed by the reason. Death tests are no longer needed. A writer test should check that an interrupted entry leaves only complete entries behind.